The tests list a folder's files in several places, each its own way: here through a shell pipeline of find and sed, in the Windows test through popen. Some file-set checks are also repeated across tests. I want one way to list a folder's files, and each fact about shipped files asserted in only one place.

Right now this file has its own filesUnder, which runs find and sed in the given folder and splits the output into lines. UnpackedItRunsFromRoot uses it to compare the unpacked /usr tree against installedFiles(). That comparison probably repeats what ControlFieldsAndFiles already checks, so the unpacked test should only extract the package and confirm the binary draws the expected view from root. I will leave a comment there pointing to ControlFieldsAndFiles. It still needs a look that ControlFieldsAndFiles really does compare the package's files.

A shared helper with the same name and signature is going into the common test header. It walks the folder with std::filesystem, counts only regular files that are not symlinks, and gives paths relative to the folder. If this file includes that header, keeping the local definition would clash, so it goes. The shell version also relied on single quotes around the path, which a path containing a quote would break. The Windows test's popen lister goes too, and its expected paths lose the "./" prefix.